When a flush deletes an array in one dataset while another dataset writes its own array of the same name, the two share one array file. If the process dies after that file commits but before the metadata is written, the deleted array is gone from the file while the metadata still declares it. Afterwards it cannot be read, deleted or defined again: deleting it, or its dataset, fails with "array not found". After such a kill, every declared array should read as it did before or after the flush, a deleted array should read as before, and any array should be deletable and definable again.

Today `ArrayFile::flush` commits the whole pending delta in one go, tombstones included. A store flush that deletes ds1's array e and writes ds0's e therefore puts ds1's tombstone into the shared file, and only afterwards writes the metadata. If the process dies in between, the file no longer holds ds1's record but the metadata still declares it. A later `delete_array` on the dataset view fails with "array format error: array not found: ds" and keeps listing the name. `Nuvra::delete_dataset` calls `finish_deletion` with `require_live` set to true, so it also calls `file->delete_array` on a record that is not there and fails. The name is stuck.

There are two parts to the fix. The first keeps the state from arising: a flush that is not yet backed by metadata should not commit pure deletions. I am giving `ArrayFile` a `flush_live` that commits writes, definitions and redefinitions, and keeps tombstones pending on their own until a later flush. The store flush probably has to call it before the metadata write and do the plain flush after; that part still needs a careful look. Redefinitions cannot be held back the same way, because the new record has to be in the file. So a kill during a redefinition leaves a file record that does not match the old metadata, and a read reports "does not match the metadata".

The second part recovers from states that exist already: files written by older code, and the redefinition case. I could keep `require_live` and just pass false from `delete_dataset`. But no caller needs the strict check, so I am removing the parameter. `finish_deletion` then tombstones only if `resolve_array_meta` finds the record, and otherwise just drops the unfinished entry. The view's delete needs the same leniency: with nothing to tombstone, the declaration goes and the name can be defined again. The existing view test that expected the delete to fail and the schema to stay becomes a test that the delete succeeds, for both the array and the whole dataset.

There are edge cases inside `flush_live`. A delta with no tombstones is a plain flush. A delta made only of tombstones commits nothing. Otherwise I create the fresh delta before the commit, numbered `layers_.size() + 1` as `pending_mut` would number it, so the tombstones always have a place to return to. I take them out, flush, and put them back into whichever delta is pending afterwards. If the sidecar upload fails, every record is still pending as before. If the statistics write fails after the sidecar, the tombstone still ends up pending.

For the store-level test I want a store that passes everything through until the first write of nuvra.json, then fails that write and every later one. That models a kill just before the metadata lands. Three datasets share e. The "Deleted" row has ds1 delete e while ds0 writes. The "Redefined" row also has ds1 redefine e with length 6 while ds2 deletes its e. The "LeftDeleted" row reproduces the older state by committing a deletion and then restoring the previous metadata bytes.

The test pins down what each dataset reads after the kill. ds0 reads 9,9,9,9, or 1,2,3,4 in the LeftDeleted row, and ds2 always reads 7,7,7,7. A plainly deleted ds1 e still reads 5,6,7,8, and a redefined one fails with the mismatch message. Then ds1's e is recovered through `delete_array` or through `delete_dataset`, defined again (it reads zeros), written, flushed and compacted. A final reopen must show every value. Each case runs on both Local and S3.